Showing a new level is slow because the window repaints its background even where a full-size picture hides it completely, so every region is painted twice. Pictures that cover their whole control should stop this wasted background painting. The form's show sequence, including the title music, must still start once the window has appeared.

Today Image always lets its parent paint the background beneath it, even when the pixmap is opaque and fills the widget. That happens when stretching is on, or when the picture's device-independent size is at least the widget's width and height. I want Image to set Qt::WA_OpaquePaintEvent only in those cases. A null picture or one with an alpha channel must keep the background. Because the answer depends on the picture, the stretch flag and the widget size, I recompute it in setPicture, in setStretch, and in a new resizeEvent override. Computing it once would go stale after a resize.

This breaks TForm2. Its paintEvent override currently triggers FormShow after the form's first paint. Where pictures cover the whole form, the form itself may no longer be painted, so the trigger could fail to fire. I would rather watch the QWindow's first Expose event, checking isExposed, through an event filter installed in showThenRunShowSequence. I call winId() first so the window handle exists. A test should confirm that FormShow still runs exactly once after showing, and that transparent or undersized pictures still show the background.